The pattern-file listing command decodes each 16-peak record with its own copy of the little-endian float unpacking, and the pattern file reader has a second copy. The two can drift apart. The listing should decode records exactly the way the reader does, through one shared routine.

Right now ShowPatternFile loops over the records it shows and, for each one, assembles every four bytes into a uint32 low byte first. It bit_casts each word to float, then copies the first kPeakCount values into fBin and the rest into fWeight of g_fPattern[i]. ReadPatternFile does the same byte work inline and then range-checks the values. Since the two copies are identical, I want one decoder next to ReadPatternFile that takes a pointer to a record and returns a NotePattern. Both callers will use it. This file then no longer needs <bit>. I am not folding validation into the decoder, because the listing deliberately shows raw records, even bad ones, while the reader rejects them.

The reader keeps its checks. It now reads each value from the decoded pattern's fBin or fWeight, with the same limits: kMaxBin for bins and 10 for weights, plus the non-finite and negative checks. The decoder's declaration has to go in a header this file already includes, which still needs a check. A test should pin down that a known byte record decodes to the expected bins and weights, including the byte order.